The X3F carver's search for directory signatures near the tail of a unit steps one byte at a time, calling a comparison at every offset. This is slow on large tails. It should find the same signature positions faster, without changing which offsets it reports.

Today CarveX3f walks `at` from `search_from` up to the last offset where kDirectorySignature still fits in `bytes`. At each offset it calls BytesAre. For every match it raises `pointer_may_end` to `base + at + kLongestDirectoryBytes + 4`. That is a naive scan over what can be a large stretch. A helper for finding byte runs exists under core/find_bytes.h. It probably uses a memchr/memmem-style search, so I'll include it and loop on FindBytes. FindBytes returns an optional position. After each hit I resume at `*at + 1`, so overlapping signatures are still counted, the same as in the old stepwise loop.

I still need to check that FindBytes's bounds match the old condition. It must return nothing once fewer than the signature's size of bytes remain after the start. It must also cope with a start past `bytes.size()`. A test should cover several cases: signatures at `search_from` exactly, at the very end of `bytes`, overlapping or adjacent occurrences, and no occurrences. In each case `pointer_may_end` should equal what the old loop produced.